The measurements dialog's import area can only read a table of measurements, either from a file or from the clipboard. A student who has filmed a ball falling has no way in from there to the program's video tracking. I want a button in that same area that opens the video window, but only when the program can read videos. Positions tracked from the video should then replace the measured points. Once that happens, the dialog must stop showing the old table's source and column choices as if they still described the points.

Today createImport builds two buttons, "Ouvrir" and "Co&ller des mesures", and hands every import to ouvrir_Click or coller_Click. Both of those read a MeasurementTable and keep m_table, m_tableSource and the column combos in step with it. The holder now carries a std::function openVideo, which the main sheet fills in to run a single session-wide VideoDialog modally. The dialog only needs to call it. I add a third button, "Ouvrir une &vidéo…", and show it only when openVideo is set, so that a build without video support shows nothing that cannot work.

The tricky part is knowing whether the video window actually delivered points. The user can close it without pressing "Utiliser ces mesures", and in that case the current table and its column choices must stay untouched. openVideo returns nothing, but the holder emits changed when setSet is called. Because the video window is modal, I can connect to MeasurementHolder::changed just for the duration of the call, set a local flag, and disconnect afterwards. If the flag is still false, I return without doing anything. If it is true, the points no longer come from any table. I reset m_table to an empty MeasurementTable and clear m_tableSource, then call fillChoice, showSource and setStale so that the combos, the source label and the stale state all reflect that. Capturing the flag by reference is acceptable only because the connection is removed before the function returns.

The header needs the slot declared and the button pointer added. A test should cover two cases. Closing the video window without using its points must keep the previous table and choices. Delivering a set through setSet must empty the column combos and the source label. A third check is that the button is hidden when openVideo is empty.